When the AGW packet engine's connection drops on its own, because the peer closes or resets, a frame is broken or a send fails, the window never finds out. The monitor just goes quiet. The operator should be told that the feed has stopped, but only after every frame received before the drop has been shown.

Right now the engine gives no sign that a session ended from its side. AGWStartPoll closes any earlier session, clears the queue and input buffer, registers, and turns monitoring on. AGWClose unregisters if connected, drops the socket and clears the queue. The window can only see connected() go false. That cannot tell "never started" or "closed by the operator" apart from "the peer went away". I'll add a sessionEnded() query to PacketEngine backed by a session_ flag in TcpPacketEngine. The flag is true only once AGWStartPoll fully succeeds, meaning registration and the monitorOn send both went out. It is cleared at the start of AGWStartPoll and again in AGWClose. sessionEnded() then reports session_ true, not connected, and an empty queue_.

Deriving this state from the flag plus the current state, rather than latching an "ended" event at drop time, handles the queued-frames case on its own. Frames already received are still handed out, and the report waits until the last one is taken. A failed start never sets the flag, so it does not count as a session ending.

Tests should pin down four things. sessionEnded() is false before any start. It stays false while queued frames remain after a peer close, and turns true once they are drained. It is false after AGWClose and after a fresh AGWStartPoll. A start whose monitorOn send fails should probably never report an end. Any other PacketEngine implementations, such as test fakes, must also implement the new pure virtual. That still needs a look.